The platform layer exposes several Win32-style helpers that nothing calls any more: a control-ID getter, a lookup of a top-level window by class name, a synthetic key press with its virtual-key constants, a button-click helper, a menu-item existence check, a quit-code getter, a timer-presence check, and a couple of unused style and show constants. They widen the API surface, suggest a supported capability that no caller relies on, and have to be kept working through every refactor. The platform API should contain only what the application and its tests actually use.

Right now the window module implements GetDlgCtrlID, which returns the window's id or 0, and FindWindow, which lowercases the class name and scans the registry for a parentless window of that class. It also implements PressKey, which maps a handful of VK_ codes to Qt keys, turns Tab into Backtab when shift is set, and sends a press and then a release to the focused widget, re-checking IsWindow before the release. The header comments frame PressKey as being for tests and scripted runs, and ClickButton as being for tests and keyboard handling. As far as I can tell from a project-wide search, none of these, nor MenuItemExists, QuitCode, HasTimer, WS_GROUP or SW_SHOWNORMAL, has a caller left. Deleting them is better than marking them deprecated, because untested code sitting in a platform shim tends to drift out of step with the real behaviour it claims to imitate.

I remove the declarations from the headers together with the definitions so that a forgotten caller fails to compile instead of failing to link. QuitPosted, KillTimer, ChooseMenuItem, IsMenuItemChecked, GetDlgItem and GetClassName all stay. The lookups that the removed helpers used, FindTimer and FindAction, are still needed by KillTimer and ChooseMenuItem, so they stay too. With PressKey gone, this file may no longer need the std::map and QKeyEvent includes, and I still need to check that. I should also check whether the stored quit code is still read by anything now that QuitCode is gone.

Nothing changes in behaviour, so no new tests are needed. The real check is a full build of the application and every test target, plus a grep for the removed names, including the VK_ constants, in any scripts or test fixtures.